The clip player can only play a clip whose samples are all loaded up front. When speech is being synthesized piece by piece, the user has to wait for the whole clip before hearing anything. The player should start playing as soon as the first samples arrive and keep adding pieces as they come. Running out of samples mid-clip should be a short wait, not the end. Pause, seek and Play should behave sensibly during that wait. When the last piece lands, the clip should finish as it does today, with no overlap, cut-off tail or long gap between pieces.

Today ClipPlayback holds the whole clip in m_pcm and a QAudioSink reads from it starting at m_startFrame. onStateChanged treats an idle sink as the end of the clip. It stops the tick, clears m_playing, lets the sink play out its buffer on a timer of the buffer's length plus 250 ms so the tail is not cut off, moves m_startFrame to the end, and emits finished. Nothing can grow the clip after loadPcm, and draining always means the end.

I need a stream mode. openStream marks the clip as still being made. appendPcm grows the buffer, accepting only whole frames in the loaded format, and updates m_layout.dataSize. finishStream closes the stream and can take over a complete copy of the samples, trimmed to whole frames. It only does so when that copy is at least as long as what is already held, so the position never jumps. Appending to the QBuffer's byte array in place should be fine, because the sink reads the bytes where they are and its read position stays valid. While the stream is open, a drained sink means we have caught up with the producer. I mark m_starved, keep m_playing set, and wait.

The obvious fix is to start a new sink right away on the next append, but the old sink still has its buffer to play out. Stopping it cuts that audio off, and starting a second sink beside it makes them overlap. So I move the existing drain logic into letDrain, which returns the tail time in ms and remembers the sink as m_draining. When starved, I record m_resumeAt and m_resumeDelayMs. resumeSoon then starts a single-shot m_resume timer for whatever is left of that delay. The next sink begins about when the old tail ends, and the gap is no longer than the wait itself. If a piece arrives late, the remaining delay is zero and it starts at once. The resume callback starts a sink only if we are still playing and there are frames past m_startFrame.

Edge cases. If pause happens during a drain or a pending resume, the tail must go quiet and the timer must not fire. silenceDraining stops m_resume and stops and deletes m_draining, and I call it from pause and from dropSink, which seek and loadPcm go through. If Play is pressed at the end while the stream is open, it should not rewind to the top. It should enter the starved state and wait. A seek past the loaded data while the stream is open also waits instead of stopping. If finishStream arrives while starved and nothing is left, that is the real end, so I emit positionChanged(duration()) and finished there. loadPcm resets m_streamOpen and m_starved.

The header has to add the new members: m_draining as a QPointer, so a sink deleted by its own timer does not dangle, plus the timer, QElapsedTimer and delay fields. I also expose isWaitingForMore, isStreamOpen and layout. AudioPlayer gains startStream and appendStreamPiece on top of this, and its internals change around choosing the backend later.

The test should use a null sound server recording. Stream a loud part, then quiet parts arriving late, and check three things: the onset is not delayed, the loud part is heard in full, and the audio has no long silent break once a piece arrives. I want to measure the unbroken stretch after the onset, and check that finished fires only after finishStream.